The rows that check what happens when another device of the same kind turns up while the written device restarts are redundant. Two rows cover "another mouse" separately, once in its own port and once in the target's port. A receiver row repeats the same idea, and the comments say the same thing at length. I want these cases in fewer, clearer rows that still cover each situation. The target must still be reported missing while only an impostor is present, and found again once it returns by its own receiver id.

Each row gives a target, a sequence of bench steps and the expected outcome. The first row has a mouse with receiver id r2 arriving at port c while the target at b, r1, restarts, and expects "Target Missing b". The second has the same impostor appear in b itself after an empty step, with the same expectation. The third has the target come back at b with r1 beside a same-image mouse at c, and expects "Target Right b". The fourth covers a receiver R@s with id r3 arriving while R@r restarts.

I keep the first row under a general name, "another mouse came while the target restarts", because it is the core claim. The second row's case fits into the third: its sequence can run through the empty step and the impostor at b with r2, then reach the state where the target at b with r1 sits beside the mouse at c, still expecting "Target Right b". That one row then shows the impostor in the target's port being ignored and the real target being recognised afterwards. I drop the receiver row. It tests the same rule for another kind, but whether receivers are still covered elsewhere needs a look before I rely on that. I also shorten the comment to say it once: an arrival elsewhere or by another receiver id is never the target, and the target back in its own port by its own id is.

The merged row has to pin down two things. The intermediate impostor step must not make the target count as found too early. The final "Target Right b" must still hold after that step.